Two modules, particular and maxima, each declare their own `SummaryRecord` struct and their own `DesignName` function inside the same `quillon` namespace. The two records describe different summary files ("ParticularSummary.txt" and the maxima summary files). The two `DesignName` functions even return different types. If one translation unit pulls in both headers, or the two are linked together, they collide. Each record type should carry a distinct name. The design naming should live in one shared place.

Today `particular/result_files.h` declares `SummaryRecord` as an array of fields 1 to 14 read numerically. It also declares `std::string DesignName(int)`. The maxima result-files header declares another `SummaryRecord`, with date, design, N, maximum and seconds, and a `std::string_view DesignName(int)`. Both sit in namespace `quillon`, so the two struct definitions differ under one name, which breaks the one-definition rule. The two `DesignName` declarations differ only in return type, so they cannot coexist. I rename the particular one to `ParticularSummaryRecord` and the maxima one to `MaximaSummaryRecord`. A sub-namespace would be another option, but these qualified names read clearly at every call site. I drop both `DesignName` copies in favour of the one in `core/designs.h`, which probably returns a `string_view`. I also need to check that its text is still "Cross-sectional study" / "Comparative trial".

Because the shared function returns a view, the particular caption and chart title can no longer concatenate it with `+` directly. I append it separately or wrap it in `std::string`. The maxima each-area heading uses `DesignOf(design).listingName` rather than the inline ternary. I still need to confirm it yields "Cross-sectional (1)" and "Fixed row totals (2)" exactly. In this test file only the type name changes: `ReadSummaryRecords` results, the `Record` helper and `kRecords`. The existing assertions on field values and chart selection should stay as they are, so they confirm that parsing and titles are unchanged.